The recordset benchmarks only measure SQLite, and only on one generated table of 1,000,000 customers. Now that the engines also run on PostgreSQL, there is no way to compare the two engines on the same operations. There is also no way to see whether the timings stay flat as the table grows. The benchmarks should run every operation on both engines and on a small and a large table, with the results side by side. They should also cover a few interactions that are missing today: type-to-search, paging the list forwards and backwards, and an equality find. When no PostgreSQL server is available, the PostgreSQL cases are skipped with a clear message instead of the run failing.

Today `Data()` builds one static `BenchData`. It reads the path from `ORVO_BENCH_DB`, or defaults to `clientes_1m.db` next to the executable. It checks that the file exists, that `clientes` has `kRows` rows, and that `sqlite_stat1` is populated; if not, it regenerates the file with `CreateCustomerDatabase`. It then seeks 64 primary keys spread over the table and collects their names and bookmarks. Every benchmark takes this single SQLite database, so there is nothing to compare against and no second size.

I want each benchmark parameterised by engine and row count, using Google Benchmark's `ArgsProduct` with `ArgNames` "pg" and "rows". Range 0 selects the engine (0 for SQLite, 1 for PostgreSQL) and range 1 is 10,000 or 1,000,000 rows. Setting up a database, especially a million-row one, is expensive, so `Data` keeps a map keyed by the pair (engine, rows) and builds each entry only once. Creating and reusing the databases moves into a shared `bench_databases.h`, behind `BenchDatabase(engine, rows)` and `EngineName(engine)`. That keeps this file about measurement only. Whether that helper returns null for "no server" and reads `ORVO_PG`/`ORVO_BENCH_PG` is something I still need to settle there. The skip message here assumes it does.

Engine availability is the main edge case. If PostgreSQL is unreachable, `Data` caches a null database so it doesn't retry the connection for every benchmark. It calls `state.SkipWithError` and returns nullptr, and every benchmark returns at once when it gets null. That early return has to happen before any `for (auto _ : state)` loop, because every benchmark takes `*found` before its loop. I set the label with the engine name before the null check, so skipped rows still say which engine they were. The sample names come from seeking `i * (rows / 65)` for i = 1..64, which still lands inside the table at 10,000 rows. The bookmark comment loses "row ids", because on PostgreSQL the code is the bookmark but not necessarily a rowid.

I am adding three benchmarks for interactions the list control actually performs. `BM_PrefixSeekAndNext8` is type-to-search: a `>=` seek on the first six characters of a name, then reading eight rows. `BM_TablePage` reads a full page of eight rows with every field, either forwards from a `>=` seek or backwards from a `<=` seek. It takes a third range with values 1 and -1, named "dir", and stops at EOF or BOF. `BM_DynasetFindEqual` is an equality `FindFirst` on the ordered dynaset, which catches the cost of a find that has to reach past the loaded window. The header comment changes to match the targets I care about: a seek under 1 ms, a page under 2 ms, and opens and finds under 20 ms.

Keeping SQL strings like `[Nome] = '...'` and `SELECT * FROM clientes ORDER BY nome` identical on both engines relies on the PostgreSQL translator handling brackets and case-folded names. That is covered by its own spelling tests, so the benchmark doesn't need engine-specific text. Gendb and the data helpers gain PostgreSQL targets elsewhere, so the bench helper can probably build the server tables through `CreatePgCustomerTable`.

There is nothing to unit-test in a benchmark file. What matters is that a run without `ORVO_PG` completes, with the SQLite rows measured and the pg:1 rows reported as skipped rather than crashing. With a server available, all four combinations should produce numbers. The peak-memory counter stays as it is.